The animate command always writes its GIF with the views scaled down, and there is no way to get them at their own size. I want an option to choose half or full size, with half staying the default, so that a sharper GIF is available when someone needs one. The command's help and usage text should describe the option.

Right now runAnimate accepts only --sequence and --night, and it builds ShowAnimation from the table rows, look.options, look.bases and look.plates. It gives no scale, so the animation always uses its default, which is probably ShowAnimation::DefaultScale and presumably half. I will add --size half|full. It maps "full" to a scale of 1.0 and "half" to DefaultScale. The parsed scale goes to ShowAnimation as a new last argument. This means ShowAnimation's constructor needs a look to confirm it takes a scale. I use the words half and full, not a free number, because that matches the small, named --size choices the video command already offers.

Any value other than half or full gives a one-line error and returns Command::Usage. A --size with no value after it falls through to the existing handling of unknown options. The command table entry, the usage error and the header comment must all show the new option. A test should check that full gives a bigger GIF than the default and that a bad size exits with the usage code.